Every model source (Vyrobek, Poznamka, Karta, Velkoobchod, Objednavka, Kategorie, TObjed) defines the same file-local constant name for the record label it passes to the row readers. If these files are ever compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build fails. Each file should compile alongside the others, and error messages must keep the same record text.

Right now Vyrobek::fromMap passes a constant called kRecord, holding u"Vyrobek", to every data::requireInteger, textOr and integerOr call. That constant sits in an anonymous namespace, which keeps it private to its translation unit. Several sibling files declare their own kRecord in the same way. When separate .cpp files are merged into one unit, they share one anonymous namespace, so those kRecord definitions are redefinitions. I think that is the likely reason to touch this, and it still needs a check against the build setup.

I plan to give each constant a name that carries its record, such as kVyrobekRecord here and kKartaRecord, kTObjedRecord and so on in the other files. I will keep each value exactly as it is, so messages that quote the record name do not change. I could move the label into a shared header or a per-class static member instead. That would touch the signatures for little gain, though, and a plain rename is the smallest change that avoids the collision. Every use has to follow the rename, including the conditional cislo_vyrobku read and the Karta text-column loop. The test is a build that combines these sources in one unit. An existing fromMap test should also show that a missing required column still reports the same record name.